The startup benchmark launches its own Xvfb server by hand, repeating the launch-and-wait logic that the test helper already has. Because that helper always uses a fixed 640x480x24 screen, the benchmark, which needs 1280x800x24, cannot use it. Make it reusable so both share one way of starting and stopping Xvfb.

Today the helper's constructor always starts Xvfb with -displayfd 1, -nolisten tcp and a hard-coded "640x480x24" screen. It waits for the display number, keeps it privately as m_display, and uses it only through running() and useForApp(). The benchmark builds its own QProcess with the same flags but a 1280x800x24 screen. It reads the display line itself, prepends ':' and checks the size. At the end it terminates the process by hand. That copy can drift from the helper, and its terminate only happens if main reaches its final lines.

I'll give the constructor an optional screen argument that defaults to "640x480x24", so current callers keep their behaviour. I'll mark it explicit so a string cannot silently turn into a server. I'll also add a const display() accessor that returns ":N", or an empty value when startup failed. The benchmark can then construct the helper with its own resolution, check running(), pass display() to Screen, and drop its manual terminate, since the helper's destructor already terminates and waits. Tests should cover that a non-default screen actually starts, and that display() is empty whenever running() is false.